The in-place editor of the vertical grid can open on a cell while the grid does not have the focus. This happens when the program moves the current cell, or when the window is shown before it becomes active. That editor is left without the keys, so after the grid gets the focus the first key goes to the grid and not to the cell. For a cashier typing amounts and counts, that first digit is lost. The editor should open only in a focused grid. When the grid then gets the focus by a click or by Tab, the clicked or current cell's editor should take it, with its text selected whole so that typing replaces it.

Today QTableView opens the grid's editor whenever the current cell changes, through the CurrentChanged edit trigger, whether or not the grid has the focus. If another widget holds the focus, or the window is not yet active, the view sits in EditingState with an editor that never received the keys. Later the grid gets the focus, but focusInEvent only calls QTableView's handler and EditCurrentIfAlwaysShown. That does not hand the focus to the editor that is already open. So the next keystroke lands on the grid itself, not the cell. In the statement editor, a showing that ended with a count current leaves such an editor behind in the next showing, and the first digit typed is lost.

I am fixing this at the point where the editor opens. I override the protected edit(index, trigger, event) and refuse CurrentChanged while the grid does not hold the focus. A new helper, HoldsFocus, checks whether the application's focus widget is the grid or one of its descendants, because the editor itself is one. I do not want to suppress every trigger. An explicit edit call, or a click, should still work. Overriding the protected overload hides the public edit(index), so I add a using-declaration to keep it callable; the test relies on it. The other option was to close unfocused editors later, but that leaves a window in which the view thinks it is editing without the keys.

Refusing the edit is not enough, because an editor can still be open without the focus. One opened explicitly while another window was active is an example. So focusInEvent has to pass the focus on. If the editor is on the current cell, it takes the focus with the same reason and selects all its text when it is a plain editor. It also clears selectOnRelease_, so that the release of the click that focused the grid does not disturb the selection. If the editor is on a cell that is no longer current, I close it and let EditCurrentIfAlwaysShown open the current one. The editor gets a TakeFocus method for this.

In the test helper MakeGrid I now make the window active and wait for it before setting the focus. A window manager does the same, and only a grid that holds the focus now opens its editor when the current cell changes. Existing tests that depend on an editor appearing would otherwise break.

The new test puts a grid beside a line edit. When the program moves the current cell while the line edit has the focus, no editor opens. A click opens the clicked cell's editor with the focus, and typing replaces the text. It also covers an editor opened while a second window was active: a click on another cell moves both the editing and the focus there. After that, Backtab from the line edit brings the focus back to the current cell's editor, and typing again replaces the whole text.